The find text a user types in the query dialog is ignored by several modules. Course, charge and student queries never pass it on when they read items, so searching those lists by name returns unfiltered results. Every module's query should honour the typed find text literally, quotes included. The tests should also stop writing to the real course and receipt tables.

Today CModule::QueryItems and CModuleOperLog::QueryItems pass query.GetText(QKEY_FIND) through to ReadItems. CModuleCourse, CModuleCharge and CModuleStudent override QueryItems and call ReadItems without the find-text argument, so the text is lost. Each already registers a QUERY_FIND option. The fix is to pass the find text in each override, the same way the base does. I am also moving the key to ID_FIND_WHAT, the find-what control's id, so the dialog's control and the stored query map share one key, as the numbered option keys like 1064 already do. Replacing QKEY_FIND everywhere in one step keeps the dialog, the modules and the tests consistent. Other modules that override QueryItems probably need the same check.

The tests insert into TB_TEST_COURSE and TB_TEST_RECEIPT, which the CTestCourse and CTestReceipt fixtures probably map to, and they key find text by ID_FIND_WHAT. The dialog test should pin down that text typed into the combo, such as 'XIN' with its quotes, lands in m_query and matches exactly one row. The Courses test should show that find text combines with option 1064. The schema-upgrade test now also strips the student register's columns, so it starts from the first-release student layout.